The game's options now live in one record instead of loose globals, and the mode commands (Classic, Blitz, Enhanced) belong to the main window's menu handling rather than being free functions. The move-history, autoplay and tray-bookkeeping tests still use the old globals and free functions, so they no longer build. They need to follow the new layout with unchanged meaning. Also, the log-replay test only checks that Tavik's piece-ranks option survives a replay. It should check that every option a replay can alter comes back as the user had set it.

These tests reach straight into globals: TimeLimitOption in SetUp, AttackOnEqualOption, and the Five/Six/Seven/Nine, Power, Persist, Level, MoveAlerts and TavikPieceRanks options in the attack cases. They also call SelectBlitzMode(*FormMain->View) and its siblings. With the options gathered into ProgramOptions, each of those becomes a member access, such as ProgramOptions.TimeLimitOption. Mode changes go through FormMain->MenuCommands. The Select calls still lay out the board and trays for the mode as the Tools menu does, so the tray cases keep their point.

The helpers MarkedSquares and TrayFaults are free functions that read FormMain directly. Some lambdas in the Autoplay tests capture nothing, and PlacePieces and BeginFromBoard are static. All of that works only while FormMain is a plain global. The window is probably reached through the fixture now, so I give each helper the window as a parameter. MarkedSquares takes a const TFormMain*, because it only asks about visibility. TrayFaults takes a non-const one, because it calls grab. Its local image was also named window, which would shadow the parameter, so I rename it picture and capture both in the pixel lambda. The lambdas capture this, and the two static members become ordinary members.

I prefer passing the window to the helpers over having them pull it from a fixture. They are file-level functions used from several fixtures (MoveHistory and TrayBookkeeping), so an explicit argument keeps them independent of any one class. Every call site passes FormMain, which leaves the checks unchanged.

The real addition is in ALogIsPlayedBackFromTheMenuAndTheProgramReset. Today it saves TavikPieceRanksOption and compares it after the replay. A replay also sets the other visibility options, and a replayed attack can change attack-on-equal and bombs-persist. A leak of any of those would go unnoticed. I build a small table of six entries, each with a name, a pointer to the member, the user's value and a value the replay might leave. The entries are Tavik's piece ranks (1 vs 3), Tavik's moved pieces (1 vs 0), your piece ranks (0 vs 1), your moved pieces (1 vs 0), attack on equal (0 vs 1), and bombs persist (Enabled vs Disabled). Each pair differs, so a restore that did nothing would fail.

Before the replay, every option is set to its user value. Inside AutoplayPassDone, every option is forced to its replay value on each pass. That stands in for whatever the replay itself does, and makes the test independent of which options a given log happens to touch. After WaitForAutoplay, each option must equal its user value, and the name is streamed in so a failure says which one. One edge case is whether the restore runs after the last pass callback. If the reset took its snapshot at some later point than the replay's start, the forced values would win and the test would expose it, which is what I want. The code that restores the options after a replay probably needs a look so it covers all six, not just the piece ranks.

The rest of the checks stay as they are: the menu bar is empty during the replay and restored after, the Debug menu follows ProgramOptions.DebugMenuOption, no messages appear, the game ends on move 5 with the final board, the state is idle and the speed is 2. The test now pins that the user's six option values survive a replay, whatever the replay wrote.